When the saver runs inside a host's window, for example a screen-saver preview pane, the form behaves like its own window. It takes keyboard, mouse and cursor handling for itself, and it does not track the host window when that window is resized. The form should leave input and the cursor to whoever owns the parent window, and it should keep matching the parent's size.

Today TForm can be embedded in a foreign X window through SetParentWindow, and Show then sets the form's own cursor. Nothing ties the form to the parent after that. If the host resizes its window, the form keeps its old size. The form also has no notion that, inside a parent, input and the cursor belong to the host. I want an opt-in on the form, SetHostOwnsInput. It is separate from the parent window itself, since a plain embedded child may still want its own input. When the flag is set and a parent is given, Show creates a helper object, THostWindow, that owns the following behaviour. I hold it as a unique_ptr and forward-declare the class in the header, so the header stays light. I create it once, guarded by a null check, because Show can run more than once.

In the destructor I reset the follower first, before the children are cleared. It probably hooks this form, so it must go while the form is still whole. A test should check three things. With the flag set but no parent window, no follower appears. Showing the form twice creates only one follower. A host resize changes the form's size.